Loading a picture file through the bitmap class reads the whole file, however big it is. A file far larger than any real picture, such as one padded out to a gigabyte, should be refused without being read. Loading then reports failure and the bitmap stays as it was.

Today `TBitmap::LoadFromFile` probably reads the whole file into memory before decoding it. A huge or endless file therefore costs as much memory as its size. Other readers in the project are getting the same guard: theme files, ini files, registry hives, profile lists, and a whole-file reader that takes a limit and fails with EFBIG. So I will put the bitmap load behind a size limit too, most likely through that shared reader, rather than add a separate size check here. How the bitmap loader reads files today still needs a look. A failed load must leave the bitmap untouched, just like a missing file or a garbage stream.

The test sits with the existing "unreadable input" case. It saves the 2×2 bitmap to a file, grows that file to 1 GiB with `std::filesystem::resize_file`, and expects `LoadFromFile` to return false. Growing the file makes it sparse, so the test stays cheap. The existing checks that come after it confirm the width and the pixels are unchanged. This file needs `<filesystem>` included.